Unloading a full-screen form resets its window state behind the state tracking, so the window system's late word on that reset can pass for the desktop's own request. Destroying a form with an open key list can also touch arrays and timers already gone.

Today hideWindow calls setWindowState(Qt::WindowNoState) on the window directly when the state is not already none. The frame now keeps a queue of the program's own state requests. windowStateChanged ignores a change while a request waits for the window system's word, and told() answers requests from that queue. A reset made outside the frame is never queued, so its late answer could look like the desktop's request. I route the reset through view_.frame().resetState(). That goes through requestState, which returns early when the state is unchanged, so the old guard is no longer needed.

In ~Form, the members are destroyed only after the destructor body runs. The key list, as it closes, unblocks the window, and that path probably reads arrays_ and timers_, whose screen is already gone. I clear both and reset keyList_ first, then unregister the form. Tests should pin two things: destroying a form while its key list is open must not touch stale arrays or timers, and hiding a full-screen window must not later be taken as a desktop state change.